Running vexofont make with the output path equal to the source font silently overwrites the font being read. An option given as `--name=` with nothing after the equals sign is accepted as an empty value. Both should be refused with a clear error, so a typo cannot destroy input or pass a blank setting.

In ParseOptions a value comes either from after the equals sign or from the next argv entry. The "needs a value" error fires only when there is no following argument. So `--foo=` yields an empty string that flows on as a real value. I want one check that covers both a missing value and an empty one. A flag tracks whether any value was found, then a single UsageError path handles both cases. A `--foo ""` argument will now be rejected too, which I think is right.

In RunMakeCommand, names[0] is the source and names[1] is the output, and nothing compares them before writing starts. Comparing the strings would miss relative paths, symlinks and hard links. So I'll call SameExistingFile, which probably compares file identity and lives in store/output_file.h. The show command's PNG path gets the same guard. On a match, make prints what happened, writes nothing, and returns kMakeOutputFailed. Tests should cover an output path equal to the source, one that reaches the same file by a different spelling, and an output that doesn't exist yet, which must still work.